The main window carries the whole contact side of the screen itself. That covers the path box and its browse button, the contact tree with its "no archives" note, the filter box, the identity panel and the message-archiving switch, along with all the logic that builds, clears and selects in that tree. This makes the window class large and hard to follow, and the tree can't be worked on or tested on its own. The contact tree and everything around it should live in one self-contained panel. The window should only hear about path, selection, filter, archiving and browse events from it, and behaviour should stay as it is.

Right now TfrmMain owns edtPath, btnSelDir, ids, lblNoArchives, edtFilter, panID, panMesArch and spdArchiving as raw members. In ConnectHandlers it wires each one straight to a window slot: textChanged on the path box goes to edtPathChange, itemSelectionChanged on the tree goes to idsChange, textChanged on the filter goes to edtFilterChange, and the two tool buttons go to spdArchivingClick and btnSelDirClick. There is also an inline lambda on currentItemChanged. It expands the focused node and collapses a previously expanded sibling that shared its parent. The window also has its own helpers for the tree, namely RebuildTree, ClearTree, NodesInTreeOrder, ShowNoArchivesNote and PlaceNoArchivesNote, and for the identity strip, namely SelectRegistryUser, ShowIdentityStatus and ShowArchivingUsable. The layout file keeps a ResizeWatch filter, the no-archives text and an IdentityPanel label class that elides the name and shows it whole in a tooltip. The discovery state holds the contact data, scanned_profiles and favorites, and several window files reach into it directly.

The trouble is not a bug. It is that one class mixes the tree's inner behaviour with the window's coordination. I want a ContactTreePanel that owns those widgets and their logic and exposes plain signals: pathChanged, selectionChanged, filterChanged, archivingClicked and browseClicked. The window then connects to those signals with the same guarded slots, so the error-guarding stays where it already is. The expand/collapse lambda moves inside the panel, because it is purely tree behaviour.

I thought about keeping the widgets on the window and only moving the helper functions into a free-standing module. That would still leave the window knowing every widget, which is the thing I want to end. A single panel with signals matches how ListPanel, ViewerPanel and StatisticsPanel are already handled here, so it fits the code's existing shape. One wrinkle is that the identity panel and the archiving switch sit in the top strip, not beside the tree. So the panel has to create those pieces on a parent that the window supplies, through CreateIdentityPanels(strip), and hand back identity_panel() for the strip's layout. The panel also needs env_.registry so it can pick the registry user.

Callers that touched the discovery state for tree data now ask the panel. FormCreate sets the start folder through SetPath and checks contacts->data().identity_names when deciding whether to report a start-folder problem. Step 7 calls contacts->SelectRegistryUser() and contacts->ShowArchivingUsable(). ArchiveGuard reads scanned_profiles() and favorites() from the panel, while loose_files still comes from discovery_. Settings load favorites through LoadFavorite and save contacts->favorites().entries(), while chosen_profiles stays on discovery_. The header drops the moved members and declarations and forward-declares ContactTreePanel. Each file that now calls into the panel includes its header.

There are some ordering edge cases. The panel is constructed in CreateTopStrip, so it has to exist before ConnectHandlers runs, or the connects would bind to a null pointer. I need to confirm that the strip is built first. SetPath in FormCreate now fires pathChanged instead of textChanged. It has to fire at the same point, so that edtPathChange still scans the folder before data() is read for the problem check. Controls are found by object name in tests and tools, so the panel must keep naming its inner widgets edtPath, ids, edtFilter and so on.

Tests should pin down several things. The panel's signals should reach the window's slots. Setting the start path should populate the tree before the start-folder message is decided. Focusing a node should expand it and collapse an expanded sibling. The no-archives note should still appear for an empty folder. The identity panel should elide a long name and show it in a tooltip. Favorites should round-trip through settings. Finally, the old object names should still resolve.